The code is written in a compact style: braces sit on the signature line and indents are two spaces. Other sources in the project are being moved to four-space indents with function and class braces on their own line. The word-order drawing function should follow the same layout so the codebase reads consistently. Its behaviour must not change.

`draw` in the `word_order` namespace builds a 1-based list of `n + 1` entries. It clamps negative `n` to zero and fills slots 1 to `n` with their own index. It then runs a Fisher-Yates pass from `k = n` down to 2, swapping each slot with a random index in 1..k taken from `generator.bounded`. That logic is correct, and my task is only to relayout it. The function's opening brace moves to its own line, and the body uses four-space indentation, matching the header and source files being reformatted alongside.

I will leave every token of the logic as it is. That includes the casts, the `qMax<qint16>` clamp and the comment, so that `n` of 0 or 1, or a negative `n`, still gives the same list. Because the random calls keep their order, the same seed still gives the same permutation. Any existing test of `draw` should pass untouched. A seeded check that compares output before and after the relayout is enough to confirm nothing moved.